On Windows, when a game's window is hidden, minimised or destroyed, its frames are thrown away immediately. The game loop then spins as fast as it can, burning CPU and running game time far ahead. X11 already drops such frames each at its turn. Windows should do the same, keeping the program's frame rate (or the display's) so the loop neither spins nor hurries.

Right now presentInWindow checks IsWindowVisible and IsIconic and returns true straight away. It checks GetClientRect, a zero-sized client area and ClientToScreen separately, and those also return at once. Nothing waits in either path. So with the window away, each call comes back instantly, and the test that minimises the window and shows ten frames at 20 a second sees no time pass. I'll fold all these conditions into one branch that waits for an unshown frame's turn before returning. The test should then expect about 9/20 s for ten frames: the first goes at once, then one every 1/20 s.

I could reuse waitForFrameTurn, but it aims at a DirectDraw refresh and records what was shown. That makes no sense when nothing reaches the screen. A separate ClockPacing schedule, screen.unshown, is cleaner. Its rate is the program's framesPerSecond, otherwise 1e9/refreshNanos, otherwise 60. It is reset with setClockPacing whenever that rate changes, and it returns at once on an interrupted screen and otherwise sleeps through sleepFor. endFramePacing must also reset it, the struct needs the field, and the header doc comment should now describe Windows like X11.